In card mode, after a trip is saved, the list of waiting raw trips is only trimmed by the saved row. It is rebuilt only when a card import has added rows. On a shared server logbook, another clerk may meanwhile have completed trips that are still in my list. They stay listed, and the next one offered may already be done. After each save the list should show exactly the trips still waiting, and the oldest of them should be loaded.

Today `SGfuellen` records `entry::newestRawTripId` in `FNewestRawTripId`. After a save, `rawTripSaved(id)` compares the newest `T_basis` ID with that stored value. If they match, it removes just the saved row through `removeRawTripRow` and loads the oldest remaining trip. This shortcut assumes the only outside change can be an insert with a higher ID. That holds for a local file with card imports. It fails once the logbook is shared on a server, because another session can mark rows as processed without adding any. The ID check never sees that, so stale trips stay in the grid.

Detecting other clerks' completions would need its own watermark, and it would still race with them. So I am dropping the incremental path entirely. `rawTripSaved` takes no id and simply calls `SGfuellen`, which rebuilds the paged list from the index in list order and loads the oldest trip. This removes `FNewestRawTripId`, `removeRawTripRow`, and the `newestRawTripId` helper along with its header declaration. The call in `btSchliessenSpeichernClick` loses its argument. The cost is one first-page query per save, which is cheap.

Probably a stale selection can still reach the saver. That is why the double-save message becomes a "processed meanwhile" one. Tests should run on both engines and use a second clerk's session to complete a listed trip. They should then check that after my save the trip is gone from the list and the oldest waiting trip is loaded.